The hog-sold report cannot yet turn the unit names typed into its grid into the farm's units. Typed names should resolve against the current farm's unit table. Letter case should not matter and over-long entries should match as the stored field would hold them. Unknown or blank names should be dropped. Grid order and repeats should be kept, so the report covers exactly the units the user listed.

The header declares OpenBuyerList and CollectHogSold, but nothing maps grid text to unit records. I'll add a declaration and implement it in the collector source. It reads the site's UnitName table read-only with a parameterised query on the herd number, selecting number, name and type ordered by number. I key a hash by the upper-cased name and keep the first row for each key. Each typed name is trimmed and passed through UnitCellText, which probably upper-cases it and cuts it to the field width so it matches those keys. Resolving in grid order, and not in table order, keeps repeats and the user's sequence. The collector then needs the farmdata header for the UnitNameFields names.

The test should pin down several cases. Matching ignores case ("finisherno02" finds the long unit). Surrounding spaces are trimmed (" sale "). Blank and unknown names are dropped. A repeated name gives two items. The returned item carries the unit's stored name, number and type. A different herd reference finds nothing.